The network list settings and the user list settings are read by two near-identical copies of the same code: the cache age, the problem list, the line parsing and the file reading. Any fix must be made twice. Both should share one reading path without changing what either file accepts or reports.

Today `NetworkSources` and `SourceSettings` each carry their own 24-hour `cacheMaxAge` and `problems` vector. `parseNetworkSources` and `parseSourceSettings` each pass `readSettingLines` a lambda that handles `cache_max_age_hours`, two source keys, a validity check and a "is not …" message. Both readers call `readFileBytes` with a 64 KiB limit and rebuild a string_view. I will move the shared fields into a `ListSourceSettings` base in setting_lines.h. A `readListSourceLines` helper will take a table of key-to-field pointers, a validator and the text for the message. That way the messages stay exactly "is not an http:// or https:// URL" and "is not a URL, HOST[:PORT] or none". File reading will go through one `readSettingsFile`, which must keep the 64 KiB limit and the filename-based problem prefix.

The tricky part is the user list settings. There, an empty value becomes `SkippedSource` and a former default is swapped for today's. The shared helper only stores the raw value, so I will settle both fields after parsing. This is harmless for untouched defaults, since they are neither empty nor former defaults. `DefaultCacheMaxAge` stays as an alias for the base constant. `DefaultListMaxAge` goes away, so I still need to check for other users of it. Tests should pin down the following for both files: the problem text, the hours parsing, unknown keys, an empty source and a former default.